The parser hands tokens around by value almost everywhere. Error reporting, bracket matching, nesting checks, span building, constant and binary-node construction, and the declaration entry points all copy a whole TokenView on every call. The token reference code that these calls feed also copies it again. This is extra work in the hottest parts of parsing, and it adds up on large inputs. The parser should stop making these per-call copies. Parse results, node spans and reported error positions must stay exactly as they are now.

Right now the parser's helpers take `TokenView` by value: `reportErrorAtToken`, `popBracket`, `parseModelBody`, `parseValueDeclaration`, `parseParameters`, the `spanFrom` overloads, `makeConstant`, `makeBinary`, the `Nesting` constructor and `checkHeight`. The free helpers `endColumn` and `isNone` do the same. A `TokenView` carries at least a type, a line, a column and a lexeme view. That makes it more than a couple of registers, so each call probably copies it onto the stack. Many of these helpers only read `line`, `column` or `type`, or forward the token once to `reportErrorAt` or to `detail::TokenRef`. Copying it at each step is pure overhead.

The fix is to take `const TokenView&` in both the declarations and the definitions. The token reference side has to match, or the copy just moves one layer down. `TokenRef`'s constructor, `TokenRef::fresh`, `NodeArena::store` and `storeFresh` should take `TokenView const&` as well. I could make `TokenView` itself smaller, or pass individual fields such as line and column. But that would change many call sites and the meaning of the helpers. A const reference keeps every signature's role and every call site as it is, because temporaries and lvalues both bind to it.

One parameter I leave by value: `extends_qualifier` in `parseModelBody`. It is probably reassigned or adjusted inside the body, so I need to check that before turning it into a reference. If the function really does mutate it, a reference would just force a local copy anyway.

The edge case to think about is lifetime and aliasing. A reference is only valid while its referent is. If a caller passes a view that points into the lexed token buffer, and the callee advances the parser or rebuilds the buffer while still reading the parameter, the reference could go stale. With a copy that could not happen. So I need to look at callers that pass something like a peeked token into a function that then consumes input. `parseParameters` reads `left_paren.line` inside its loop, `parseValueDeclaration` compares against `name.line` and `name.column` after peeking, and `parseModelBody` uses `qualifier` and `name`. `Nesting` must not store the token reference beyond the constructor. Along with this I am also narrowing `SegmentList::count` to `uint32_t`, which needs a fallback for longer paths: build a `TokenVector` into `built` instead of arena references. The move operations can use relaxed load and store, since only one thread holds the list while it is being moved or released.

Tests should pin down that behaviour is unchanged. Error line and column for unexpected closing brackets and for nesting that exceeds the bound should match what they are now. Node begin and end tokens from `spanFrom` should be the same, and so should constant and binary-operator tokens and parameter parsing that stops at a line change. For `SegmentList`, a moved-from list should be empty, and an empty path should construct cleanly.